Automatic shutdown is driven from the main window today: the shutdown object talks straight to the on-screen notice, and the notice and the settings group call into it directly. When Lumetra runs without a window, nothing switches the machine off at the set time. The station, which already runs the broadcast with or without a window, should own the automatic shutdown. The window should only reflect the station's state. The notice must keep its countdown, waiting and refusal texts. A notice the operator has closed must not come back, and "取消" should take the notice away at once.

Right now CShutdownNotice implements IShutdownNotice. CAutoShutdown pushes state into it through ShowCountdown, ShowWaitingForBroadcast, ShowPowerOffRefused and HideNotice, and each of those sets m_pending. The button calls m_shutdown.CancelToday() while a shutdown is pending and otherwise just hides the window. CShutdownGroup also holds the CAutoShutdown, reads IsEnabled, Hour, Minute and Second from it, and catches CDbError itself around Save. All of this ties the shutdown to the widget layer. The station is documented as running with or without a window, and its commands return at once while windows observe it through posted events. A push interface implemented by a widget does not fit that model.

So the station gets an optional CAutoShutdown, wraps it in a thread of its own, starts it in Start and stops it first in Shutdown. It also offers SaveShutdown, CancelShutdownToday, RearmShutdown and a snapshot, AutoShutdownView. The notice stops being an IShutdownNotice and holds a CStation instead. It gets a single Follow(view) that maps the view's notice kind onto the same texts and button labels as before. I prefer pulling a snapshot to marshalling each interface call across threads onto the widget, because the station then needs no knowledge of a window at all.

The window will probably call Follow every time a kShutdown message arrives, and possibly more often. Each notice therefore carries a serial, and the notice remembers the last serial it followed. Following the same serial again does nothing, so a refusal the operator closed with "关闭" stays closed. m_shownSerial starts at 0, so the default ShutdownView the station returns without a shutdown thread is presumably ignored on the first Follow. m_pending is derived from the kind: it is true for countdown and waiting and false otherwise. OnButton now cancels through the station only when pending, then clears m_pending and hides right away, without waiting for the station. The station later confirms with a hidden notice, and hiding again is harmless. I still need to check how the station orders events. If a countdown notice with a new serial is already on its way when the cancel lands, it might briefly show the window again.

Elsewhere, the notice's header drops IShutdownNotice and takes CStation. CShutdownGroup reads from AutoShutdownView and leaves ShowSetting alone while the operator is editing. Its Save now goes through the station, and a refusal comes back as a database error through the observer, so the local try/catch and ReportDbError go away. Whoever builds the window and the station must pass the CAutoShutdown to the station and wire kShutdown to Follow and ShowSetting. That wiring still needs a look.

Tests should pin down several things. Following the same serial twice presents once. A closed refusal is not shown again by a repeated view. Countdown text carries secondsLeft and the "取消" button. Refusal text carries the reason and "关闭". kHidden hides the window. The button calls CancelShutdownToday only while pending, and hides the notice in both cases.